The DNC run log that sits beside the transfer journal does not work when its path holds non-ASCII characters. This happens, for example, when the user's data folder has an accented or non-Latin name. The program treats these paths as UTF-8 strings, but the log works them out and opens them through the narrow-character path. On a system whose narrow encoding is not UTF-8, that can point at the wrong place. Runs should be logged and read back correctly whatever characters the folder name contains.

DncRunLog keeps its location as a std::string holding UTF-8. Every filesystem touch in this file turns that string into a path the narrow way. `besideJournal` builds `fs::path(journalPath)` and calls `.string()`. `append` builds `fs::path(m_path)` for `create_directories` and passes `m_path` straight to `exists` and `std::fopen`. `read` hands the string to `std::ifstream`. Where the platform reads narrow strings in a local code page instead of UTF-8, any non-ASCII character in the data folder is misread. The log then fails to open, or it goes to a different name.

The fix belongs at the boundary, not in how the path is stored. `m_path` stays a UTF-8 string. The string is converted to a path only at each filesystem call, and a path is converted back to a string only where one is returned. That means `pathFromUtf8` for `parent_path`, `create_directories`, `exists` and the `ifstream`, and `utf8Of` where `besideJournal` builds "dnc-runs.tsv". `fopen` has no path overload, so `append` goes through the shared `openFile(m_path, "ab")` helper. Changing members to `fs::path` would ripple into every caller and into the journal's own storage, so I'm not doing that. The journal, `digestFile`, `defaultJournalPath`, the CLI file checks and the template copier are getting the same conversions, which keeps the encoding rule in one place.

The behaviour for plain ASCII paths should not change. The header is still written only when the file is fresh, and each record is still one write. A test should create a run log under a folder with non-ASCII characters, append a record, and read it back. It should also check that `besideJournal` puts the log in the same folder as that journal.